Entity kinds in the drawing tables are plain integers, so code and tests compare against magic numbers like 3 for an arc or 25 for a layer name. Entity types should be a named, distinct kind, so a wrong kind can't slip in as any short. The tests need to keep checking the same things by name.

Right now `entType` holds raw numbers. A test checks `p.entType[13]` against 3 to mean "an arc". The stretch test loops `type` from 1 to `kTypes` and compares `p.entType[kTypes + type]` directly to that loop integer. Once `entType` becomes a scoped `EntityType` enum, neither comparison compiles. Where the test means one particular kind, I'll compare against the named value, `EntityType::Arc`. Where it iterates over type codes or compares against a table's numeric `c.type`, I'll convert back with `TypeNumber(...)`. That's better than casting the loop variable into the enum, because the failure message then reads as a plain number.

Other tests need the same treatment. Fixtures that assign `entType` from an int16 wrap the value in `EntityType(type)`. Record initialisers use named kinds. Checks for layer-name entries use `EntityType::LayerName` instead of 25. The assertions themselves don't change. The cut still leaves entity 13 as an arc. Each stretch copy still keeps its original type number. Style 0 still applies for types 5 through 8.